In the Chinese interface, messages mix half-width ASCII punctuation into Chinese text. Examples are "比纸宽: 600 > 512 点", "已在列表中: a.bmp、b.bmp", the wider-than-paper warning ending "继续吗?", and the NV download confirmation with "(写入NV 2 次)." The result looks sloppy to Chinese readers. Chinese strings should use full-width punctuation (：，？（）。；) where Chinese prose surrounds it. The English texts should stay as they are.

Today the Chinese translations join sentence parts with ASCII ": ", ", ", "?" and " (…).". Some examples are the tooltip on a too-wide logo in the list, the confirmation listing those logos, the "already in list" status line, the printer status line, and the NV download prompts and summary. The English texts read fine with ASCII marks. Probably the Chinese ones were built from the same patterns and kept their punctuation. I want full-width colons, commas, question marks, parentheses, full stops and semicolons in the Chinese texts. The space that followed an ASCII colon goes away, because the full-width mark carries its own spacing. In this file, the tooltip, the truncation warning (including each "wide.bmp：600 > 512 点" line) and the duplicates status line all change. The English checks elsewhere, like "Printer status: normal", must stay ASCII. The fix belongs in the Chinese strings themselves, not in shared formatting code. One open point is the NV summary, which also becomes "NV图形" instead of "NV". The delete prompt "从打印机删除NV图形 02? 此操作不能撤销。" keeps its ASCII "?", and I leave it unchanged here.

Where a message is assembled from parts, each Chinese part has to change, not only the outer template. The per-file lines in the warning come from the same text that builds the tooltip, so both must agree. Several other test suites pin the old texts: paper width, download job, NV sync, printer answers and the whole-path run. Their expectations need the full-width forms too. The tests should pin the exact Chinese strings character for character. They should also keep checking that the English output is untouched.